The simulated site always serves its gateway live streams perfectly, so a client has no way to rehearse how it handles a camera feed that stops or freezes. Tests and demos need to switch a given live stream into two bad states and back at runtime. In the first, the stream is off: open connections end and new requests are answered with 503. In the second, the stream is stalled: connections stay open but no data flows. When the stream resumes, it should carry on at real-time pace instead of flushing everything the stall held back in one burst.

Right now `GatewayHttp::serveLive` looks up the stream, builds or fetches its `TsLoop`, wraps it in a `Live` and installs a content provider. On each call that provider writes the stream start if needed, then up to `kMaxBurstFrames` frames whose due time has passed, and then sleeps in `waitUntil(live->due())`. Nothing outside can affect a running connection except the service stopping. The only failure a client can see is a missing stream (404) or a loop that cannot be prepared (503).

I'll keep fault state per stream id in the gateway. That means a `LiveFault` enum with None, Stopped and Stalled, and a `std::map` in the class guarded by the existing `mutex_`. There will be a setter that returns false when the gateway does not serve that id and logs the change, plus a private getter. The content provider already runs once per chunk, so it can read the fault on every call. That is cheaper than keeping a registry of live connections and signalling them, and it means a fault hits connections that are already open as well as new ones. Stopped makes the provider return false, which ends the response. `serveLive` also checks for Stopped up front and answers 503 before it touches the loop. Stalled returns `waitUntil` on a short 50 ms poll. The connection stays open, the provider keeps getting called, and a service shutdown still ends it because `waitUntil` returns false once stopping.

The subtle part is resuming. `Live` computes due times from `start`, so after a long stall every frame in that gap is overdue. The provider would then send `kMaxBurstFrames` per call until it caught up, which is the burst I want to avoid. So I record the moment the stall was first seen in an optional `stalled` on `Live`. On the first call that finds no fault, I move `start` forward by the stalled duration and clear it. Pacing then continues from the wall clock. If the stall begins before `begun` is set, shifting `start` should still be harmless, but I need to check how `begin` sets `start` so the shift is not lost. The lambda has to capture `streamId` now.

On edge cases: a fault on an id the gateway does not serve is refused and not stored, because `setLiveFault` checks `findStream` first. A fault stored for a stream that a later `setStreams` reload drops stays in the map. That is harmless, since `serveLive` 404s first, and if the id comes back the fault comes back with it, which is probably acceptable for a test tool. The log line indexes a name array by the enum's value, so that array has to stay in the same order as the enum. Going from Stalled straight to Stopped just ends the connection, and the stored stall time goes with it.

Other parts need to change too. `Simulator` needs a `setLiveFault` that goes through every gateway under `gatewaysMutex_` and reports whether any of them served the stream. Alongside that come event-server faults for dropped connections and refused sign-ins, plus a small loopback control server with a `--control-port` option that takes `live STREAM stop|stall|play` lines. The site-file docs should describe these commands.

Tests should pin down several behaviours. Stop ends an open live response and makes the next request get a 503 with the "is off" text. Stall keeps the socket open with no bytes arriving for a while. After play, bytes flow again, and over the first stretch after resuming the amount received is about real-time rate rather than a catch-up burst. `setLiveFault` on an unknown id should return false.